FEN reading now treats castling letters that name rook files (such as GBgb) as marking a Chess960 position. The test fixture for a Chess960 start array still carries GBgb and a comment claiming plain FEN cannot express its castling. Both are now wrong and must agree with the new reading.

The `Fischer` constant is the Chess960 start with rooks on b and g and castling field GBgb. Its comment says plain FEN cannot say this castling. Under the new reading, FENToStellung maps file letters to the right on that side of the king. It flags the position as Chess960 unless the castling is standard, as the reading table's GBgb case (now expecting fischer true) shows. So the fixture now means something different from what its comment claims. The tests using it were probably written around plain FEN losing the Chess960 nature, and would now see castling rights and a Chess960 flag.

I'll keep the same piece array but set the castling field to "-". With no rights, plain FEN states the position exactly and nothing depends on how castling letters are read. I'll rewrite the comment to say that. Each test using `Fischer` still needs a look to confirm it only cared about the array, not the GBgb rights.